If the browser quits while the content-rule compiler helper is partway through a first compile, the helper's half-written list is left on disk. It can be tens of megabytes, in the rule store or in the system's temporary folder, and it is never reclaimed. Stopping a compile run should leave no partial files behind anywhere.

Right now ContentRuleCompileProcess spawns the helper with g_subprocess_new. It inherits the browser's environment, so the engine writes the list to a temporary file in the default temporary folder and moves it into the store only when it finishes. The destructor sends SIGTERM and cancels, but nothing owns that temporary file, so an interrupted run leaks it. The obvious fix, cleaning the system temp folder by name pattern, is too fragile. I switch to a GSubprocessLauncher and set TMPDIR for the child to a per-run folder made with g_mkdtemp inside the store, named ".compiling-XXXXXX". Keeping it inside the store means the final move stays a rename. The path is held in a new optional scratch_ member, and the destructor runs remove_all on it. A helper still holding the file open frees the space once it exits. If the folder can't be made, I warn and spawn without TMPDIR rather than fail. A removal error also only warns. The header comment needs updating to promise the cleanup.

In the test, a stub helper writes a partial file into $TMPDIR and sleeps. I wait until that file appears under the store, destroy the WebKitContentRuleStore, and check that no such file remains anywhere beneath it.